The player's log lies when wiring the audio graph fails. Connecting the file player to the main mixer, or connecting the audio unit between the player and the mixer, prints an error and then still prints the success line right after it. A reader sees "was connected" next to a failure and cannot tell what happened. Each graph edit should print either its success line or its error, never both, the way attaching the audio unit already behaves. Keep the existing message text so logs stay comparable.

Right now the connect calls in `load` and `connect` hand their result to `reportFailure`, which prints only when the result is an error. Then the code prints the "was connected" message no matter what. So a failed `engine->connect(player, mixer, ...)` logs "AUEnginePlayer::ERROR: ..." followed by "The player was connected to the mainMixerNode." The same thing happens for both connections around `activeAVAudioUnit`. The attach call is the only edit that branches properly: it prints success only when the result is good, and otherwise calls `reportFailure`.

Writing that if/else at every call site would be repetitive, and it is easy to forget the next time. I'll add a small helper in the anonymous namespace next to `reportFailure`. It takes the result and the success text, prints the text when the result is good, and defers to `reportFailure` otherwise. Error formatting stays in one place. The attach call collapses to one line, and the three connect calls use the same helper. The message strings stay exactly as they are. The side effects that don't produce a result, such as `disconnectNodeInput`, `player->stop()`/`play()`, and the separate nil-file error branch, keep their current behavior.

One edge to keep in mind: even after a failed connect, `load` still calls `player->play()` if it was playing, and the unit path keeps going to the second connect. This change only fixes what gets logged, not the control flow. For tests, I want a failing connect to produce exactly one error line and no success line, and a successful one to produce only the success text. If logs can be captured, I'd check this for each of the three connects and for attach.